On the simulated exam setup page, a failed database read is only written to debug output. If the bank's question types cannot be read, the type table just comes up empty, as if the bank had no types. If the chapter tree read fails partway, the learner sees a partial tree and totals computed from it, which look like the real ones. Each of these lists should instead show why it could not be read. A page left with an unread list should read it again when asked, so the learner never sets up an exam from wrong or missing data.

Right now `initTypeTable` calls `getBankQuestionTypes` into `bankTypes` and, on a nonzero result, only logs `lastError()`. It then builds rows from whatever the list holds. `initData` starts a `DataToUiThreadClass` worker that fills the chapter tree through `sendAlltCate`. When that finishes, `receiveAlltCate` waits on the worker and closes the overlay. Nothing listens for the worker's errors, so a tree read that fails partway looks complete, and the totals column adds up only the chapters that arrived. Other pages already have a shared helper for this, `ListReadFailure`, with `afterRead`, `show` and `clear`, so I use it here the same way.

For the type table, I clear `bankTypes` before reading so a second read cannot append to the first. I pass the read result to `ListReadFailure::afterRead(table, ...)` and remember it in `typesRead`. On failure I clear `bankTypes` again, so no rows come from a partial list. For the tree, I connect `sendTaskError` to a lambda that stores the message in `treeFailure`, and I clear `treeFailure` at the start of every `initData`. When the final signal arrives in `receiveAlltCate` with a failure, I clear the tree, set every entry in `totals` to zero, and write `totalText(0)` into each total cell. The totals belong to the ticked chapters, so a partial tree cannot give honest numbers. Then the failure is shown on the tree. On success I clear any earlier failure marker.

To read again I add `readAgainIfUnread`. It does nothing when both reads succeeded or while the worker is still running, because resetting a running worker would be wrong. Otherwise it deletes `parts`, empties `countBoxes`, `totals` and the table rows, and calls both init functions again. Since `initData` can now run more than once, it reuses `overlay` instead of stacking a new `WaitingForm` each time. The caller is probably the page's show path, like `VideoFilesUi`; that wiring still needs a look, and so do the header declarations for `typesRead` and `treeFailure`.

Tests should cover these cases. A failing types read leaves no rows and shows the reason. A task error leaves the tree empty with the reason and all totals at zero. A later successful read removes the message. `readAgainIfUnread` changes nothing when everything was read or a worker is running.